Several GUI test files each carry their own copy of the `whenShown` helper, which drives a modal dialog once it appears. One file also has a private `onNextModal` that differs from the shared one. These copies drift apart. The tests should use one shared set of modal-dialog helpers, so a fix lands in one place.

In this editor-effects test file, `whenShown<T>` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to T, and reschedules itself until the dialog is up. The comment-settings and overlay tests hold near-identical copies. The overlay copy is not in an anonymous namespace, so it is a plain template that other copies could clash with. A platform test has its own `onNextModal` with no `except` argument and a 10000 ms default. The existing `ModalWatcher.h` takes `except` and defaults to 15000 ms. So I'm moving `whenShown` into `support/ModalWatcher.h` next to `onNextModal`, dropping the duplicates, and pointing every includer at the `support/` path.

After that, this file no longer needs `QApplication`, `QTimer` or `<functional>` directly, because the header brings them in. The other files that still include `<functional>` for their own uses keep it. The move keeps `whenShown`'s behaviour unchanged, including that it never times out. The existing dialog tests passing unchanged is the check.

The platform test loses its private `onNextModal`. Its calls now get the shared 15000 ms default and need a look to confirm nothing passes a timeout where `except` now sits.